The sources include headers by bare file name, such as "Constraint.h" or "ModelFixture.h". This only works if every source directory sits on the include path, and it hides which component a header belongs to. Includes should name their directory, and single-statement branches should take braces so they match the project style.

This test file, BindingsTest, pulls in model headers (Command, Constraint, Variable, the ModelFixture test fixture) and value headers (BooleanValue, CommandOperandNode, EnumerationDomain, EnumerationValue) by bare name. That resolves only through a flat include path. I'm qualifying each include with its directory: model/, model/tests/ for the fixture, and values/. I'm also re-sorting them alphabetically by full path, which is what the other files in this sweep get. The alternative is to keep bare names and keep adding directories to the include path. That hides where a header lives and risks name clashes, so I prefer explicit paths.

In the enumeration helper, the lone statement after the check on mode being nullptr gets braces. The lazy creation of the shared domain itself is unchanged. Nothing changes in behaviour, so the existing tests only need to compile and pass. The build setup probably needs its include root set to the source base, and that still needs a look.